The generator program can check the graphs it finds against the Euler characteristic of M-bar_{g,n} when given -E. The stream converter has no such check. So a graph stream that was stored earlier, or that arrives over a pipe, cannot be checked the same way. The converter should take -E as well, run the same check on the graphs it reads, and list -E in its usage text.

Today ParseConvertCommandLine loops over argv. Anything that does not start with '-', and a bare "-", goes to take_positional. Every other argument goes to take_option, which probably treats -E as unknown. The generator's ParseCommandLine now sets an euler_check flag for 'E', and its main wraps the printer in an EulerCheckPrinter. I want the converter to parse the same switch into ConvertSettings. -E takes no value, so I can match it with its own strcmp branch before handing off to take_option. That keeps take_option, which reads options that take a value like -P and -C, unchanged. Because the match is exact, "-E" joined with other text still falls through to take_option. I need to add a euler_check field to ConvertSettings, and it should probably default to false. Converter main still needs a look so it actually wraps its printer and reports disagreement the way the generator does.

The usage line also needs "[-E]" and a line describing it. The converter's genus on its command line only sets the title when the stream holds no graph, so the help text says "their moduli space" rather than M-bar_{g,n}. The UsageText test pins down the exact wording. A parse test should confirm that -E sets the flag, that the flag stays false without it, and that -E mixes freely with positionals and -P/-C.